While a long run walks folders and files, its label captions and progress bar change thousands of times. Today each change is mirrored into the Qt widget at once. A self-sizing label lays its text out on every change, and a progress bar repaints immediately, outside the repaint throttle, so the run is slowed by its own display. Updates should cost only as often as the window actually draws. Screenshots and any lookup of a control's widget must still see current values.

Right now a peer's SyncOwn writes straight into the widget. LabelPeer calls setText and, when AutoSize is on, resize(sizeHint()). ProgressBarPeer calls setRange and setValue, and the bar repaints then and there. RepaintNow is already throttled, and only repaints when dirty_ is set and the window is visible. The costly work should ride on that throttle instead of running once per property change. My plan is that a peer marks itself stale and registers with its FormWindow. The window keeps a list and runs each peer's deferred part just before it draws: in RepaintNow after the throttle lets the repaint through, in SyncVisible just before show(), and from one queued call posted to the event loop so that nothing sits stale if no RepaintNow follows. A flag on the window stops the queued call being posted twice, and a per-peer flag stops a peer being listed twice. A hidden window posts nothing. It keeps its list until it is shown.

Anything that reads a widget has to flush the list first. That means WidgetOf, which then loses its const, and SaveShot, which needs WindowOf to return a FormWindow rather than a bare QWidget. There is one ordering trap. A label shown before it has bounds gets sized by laying out its contents, so Bounds should move to the front of kControlProperties and Visible to the end. Tests should check that a label caption and a progress bar value on a form are current when read through WidgetOf or a screenshot, including on a form that has not yet been shown.